The header comment of the Qt 6.4 redirect-fault test file mixes together two kinds of fault. The faults that justify Transfer::Follow and the one fault the fetcher cannot mend read as one group. It also says "both faults" although there are more. The comment should state plainly which faults the removal condition covers and name the one the fetcher cannot mend.

The comment opens by listing the faults that make the fetcher follow redirects itself, and adds in the same sentence "and one the fetcher cannot mend". Two sentences later it says that when "both" tests fail, Transfer::Follow can go. A reader cannot tell whether the unmendable fault counts toward "both", or what that fault is. The race paragraph then calls all of them "Both faults", which is wrong once a third test exists. The tests may well be fine; the prose is what is misleading.

I'll keep the opening sentence and the removal instructions about the two redirect faults only. After the NoLessSafeRedirectPolicy / setMaximumRedirectsAllowed(10) advice I'll name the separate fault: chunks cut off by a closed connection get taken as whole. The race paragraph will say "The faults" so it covers all three. No code changes. The test names are probably worth a look, to check they match this wording.